In-between frames are computed in double precision only, so tweening between deeply zoomed keyframes that carry exact values loses the region and Julia constant: the frames blur or collapse. In-betweens should stay as precise as the deeper keyframe requires, and constant-speed zooms should move at a steady visual rate.

The header says tweenKeyframes works in double precision throughout. It fills the region by tweening style, interpolates the Julia constant, iteration limit and colours linearly, and takes the type from A. Keyframes can hold exact values, and when one does, its depth can exceed what a double resolves. Converting to double before interpolating then throws that precision away, and every in-between near the deep keyframe lands on the same coarse coordinates. So when either keyframe has exact values, I compute the region and constant from those exact values, in as many bits as the deeper keyframe needs. When neither has them, I keep the double path, so shallow animations are unaffected. I am also pinning down what "constant speed" means: each axis's extent changes by the same factor every step, so log(extent) moves at a steady rate.

Linear interpolation of the extent would rush at the deep end of a long zoom. Working in log space keeps the perceived speed even. The implementation file needs both the precision branch and the geometric extent. Tests should check a few things. Deep exact keyframes should give distinct, correctly placed in-betweens. The ratio of extents between consecutive steps should be equal across the segment. Step 0 should reproduce A. The double-only path should behave as before.